The file helpers of the driver host, the ones that read input files, stage, copy, write and rename files, and place driver files, report failure only by returning false with a reason string. Nothing stops a caller from dropping that result, and then a failed write or rename passes silently: the install or job goes on as if the file were in place. The compiler should flag any call that ignores one of these results, so each failure is either handled or knowingly set aside. This matters most where a full disk or a refused target would otherwise go unnoticed.

Every helper this header declares, apart from OpenStagingFile and FileErrorText, returns a bool, and the comments spell out the contract: ReadInputFile, RenameIntoPlace, WriteWholeFile, CopyWholeFile, StageFile, StageBytes and PlaceDriverFile return false and fill `error` when the file system refuses. The only signal of that failure is the return value. A call written as a bare statement compiles cleanly today. The `error` string is then filled and never read, and the code after it assumes a file exists, or has been renamed over its target, when it may not.

I could audit every call site by hand, but that only fixes today's callers. Marking the declarations `[[nodiscard]]` makes the compiler do the audit now and at every later edit. The same is happening in the neighbouring code: PjlText's Append family, StoreJobText, the path helpers and the brush helpers are getting the same attribute, so this header follows a pattern the project is adopting rather than inventing one. I put the attribute on the declaration in the header. The definitions in the source file, such as WriteWholeFile's, can stay as they are, because the attribute on the header declaration, which every caller sees, is enough to govern calls. File-local helpers there, WriteThrough and LinkDriverFiles, get it at their definitions, since they have no header declaration.

I am also marking IsStagingName and IsStagingNameOf, even though they are pure predicates rather than fallible operations. Discarding a predicate's answer is always a mistake, and marking them keeps the rule simple: every bool this header returns has to be looked at. OpenStagingFile returns an int descriptor with -1 and errno, a different convention, and I am leaving it out of this pass, which covers the false-with-reason and predicate functions.

The edge cases are the callers that really do mean to ignore a result. A cleanup path that tries to remove or rename a staging file after an earlier failure has already produced its error is one example. A best-effort write whose failure is reported some other way is another. Each of those sites needs a look once the compiler starts warning. Where ignoring the result is deliberate, I write an explicit `(void)` cast, ideally with a short note on why, so the intent is visible. Where it is not deliberate, I pass the error up the way the surrounding code already does. I should not silence the warnings wholesale with casts, because that would defeat the purpose.

Several declarations span two lines, with the parameters aligned under the opening parenthesis: ReadInputFile, StageFile, and AppendStemAndExtension elsewhere. The new prefix throws off that alignment. It is only cosmetic, and a formatter run would restore it. No behaviour changes: the bodies, the messages and the staging-and-rename logic stay exactly as they are.

For verification, the useful check is a build with warnings treated as errors, or at least with unused-result warnings visible, across every target that includes this header. Every warning it raises is either a real missed failure to fix or a deliberate discard to mark. A small compile-only test that calls, say, WriteWholeFile and discards the result could confirm the attribute is in force. A clean build afterwards, with the existing file tests still passing unchanged, shows that no caller's behaviour moved.